The solution check warns too often. Any estimated relative error or reaction imbalance above 1.0E-06 produces "WARNING: ... MAY BE INACCURATE ... THE MODEL IS BADLY CONDITIONED". Sound models get this warning too, for example a thin twisted beam whose tips match the published values. Its figures, a few 1e-6, cannot change a result in the four digits it is read to.

What is wanted instead:
- Figures between 1e-6 and 1e-4 are reported plainly, as a statement with no alarm.
- A warning appears only above 1e-4.
- Refusal above 1e-3 works as it does now.
- Frequencies follow the same limits.

Otherwise users learn to ignore warnings that matter.

Today `judge(double)` has three outcomes. It refuses above `kRefuseAbove` (printed as 1.0E-03) or when the value is not a number. It warns above `kWarnAbove`, which the messages print as 1.0E-06, and otherwise it is silent. `checkwarning` returns text only for `Warned`. That text always opens with "WARNING:", and whenever an estimate is above the limit it says "THE DISPLACEMENTS MAY BE INACCURATE" and calls the model badly conditioned. The reactions get the same alarm at the same limit. So an estimate of 4.5e-6, mostly round-off of the stiffness matrix itself, reads exactly like one of 5e-4. The cause is that one threshold is doing two jobs: worth mentioning, and worth worrying about.

I will split those jobs. I keep the 1e-6 limit as the point above which a figure is stated, and raise the warning limit to 1e-4. That is where a figure can start to move the fourth digit. This needs a fourth verdict, `Stated`, between `Sound` and `Warned`. Its place in the ordering matters, because `judge(SolutionCheck)` combines the per-case verdicts with `std::max`.

I could simply raise the warning threshold and drop everything below it. I reject that because the figures between 1e-6 and 1e-4 are still worth knowing; the stiffness-ratio 1e9 model in the Derbin tests is one example. I could also keep one message and soften its wording. I reject that too, because a run can have both kinds of figure at once. So `checkwarning` builds two groups, the warned and the stated. It emits the warning first, prefixed "WARNING:", then the statements; or the statements alone with no prefix. "MAY BE INACCURATE" and "BADLY CONDITIONED" belong only to the warned group. A statement ends with "BELOW 1.0E-04, TOO SMALL TO CHANGE THE RESULTS IN THEIR FIRST FOUR DIGITS", or "BOTH BELOW" when displacements and reactions are both stated. The note "MOSTLY FROM THE ROUND-OFF OF THE STIFFNESS MATRIX ITSELF" stays in the stated form as well.

The mixed cases need care:
- A warned estimate with stated reactions, and the reverse, must each come out in the right group.
- When any case is warned, the warning lists every load case's figure above 1e-6, not just the ones above 1e-4, so the user sees the whole picture.
- The diverged-refinement rule used to refuse when the solution's part judged `Warned`, meaning above 1e-6. Under the new thresholds that test would silently loosen to 1e-4. Instead I compare `c.solution[i]` against `kStateAbove` directly. A diverged solution of 2e-6 is still refused as a lower bound, while 2e-8 stays silent.
- A matrix part of 5e-5 beside a diverged 2e-9 solution becomes stated.

Other places have to follow:
- The frequency check takes the same verdicts, with its own stated wording.
- The Derbin equilibrium tests and the cantilever round-off tests expect warnings at ratio 1e9 and for 1200 beams. They must now expect statements.
- The cantilever tests need a 1e10 row to keep a warned case.
- The test-side `Verdict` enums and the classification of messages gain the stated kind.
- Anything else that parses "WARNING" out of run output still needs a look.

The verdict test should assert `statics::judge(check)` directly for each case, not just the text. It should also pin down some invariants:
- "BADLY CONDITIONED" and "MAY BE INACCURATE" appear exactly when the worst estimate exceeds 1e-4 and the run is not refused.
- The text begins with "WARNING" exactly when the verdict is `Warned`.

The cases should cover:
- stated alone;
- warned alone;
- each cross-mixture of estimate and reactions;
- the twisted beam's figures with their full sentence;
- the boundary where two parts of 6e-7 add to 1.2e-6 and are stated.